Undo needs to be built on top of hole-list changes, and today the pieces do not fit. A command cannot collect the inverses of everything the store applies while it runs. Nothing says how much memory an undo step holds. A replace that writes back records equal to the stored ones, including fields that are NaN, still counts as a change and keeps every record in its inverse. Rebuilding an empty list as empty also counts as a change. Firing times cannot tell when a delay changes. I want undo steps that are small and honest, so that commands that change nothing do not clutter the history.

Right now `HoleStore::apply` checks the change, applies it and hands back the inverse. Callers that go through the convenience methods get that inverse one call at a time. A command made of several of those calls has no single place where its undo step comes together. I'd rather the store push each inverse to something attached to it than make every command thread return values through. So I'll move the real work into a private `applied` and keep `apply` as a thin wrapper. While a recorder is attached, the wrapper sends the inverse there and returns an empty `remove({})`, which the header's `changesNothing` treats as a no-op. The header says a copy of the store starts without a recorder, so the member that holds it probably needs its own copy behaviour. I still need to check that.

The Replace case has two problems. It skips a record only when `stored == incoming`. A field that is NaN never compares equal that way, so writing back an identical record with NaN in it still moves revisions. `sameRecord` compares doubles as equal when both are NaN, and I'll use it instead. The second problem is that the returned change keeps every position and record it was given, unchanged ones included. The inverse can then carry copies the undo never needs, and it is never empty even when nothing moved. I'll compact it in place as I go. After the swap, `incoming` holds the old record. When earlier entries were skipped, I move it and its position down to slot `kept`. The `kept != k` guard avoids moving an element onto itself. Positions stay in ascending order because the relative order is kept. Afterwards I resize `positions` and erase the tail of `holes`, and I call `changed` only if something was kept.

Firing times depend on keys and on `timingDelayMilliseconds`, but `changed` only knows structure, keys and collars. I'll add a `delays` flag and a timing revision. It moves on structure, keys or delays, which matches the header comment. Only Replace sets `delays`. The other kinds already pass `structure`, and their calls to `changed` just need the extra argument.

A Rebuild from an empty list to an empty list should be a no-op. I'll return `rebuild({})` early, before any handles are taken or any revision moves. A rebuild still never counts as `changesNothing`, so an undo step holding one will not be dropped. I'll also add `HoleChange::bytes` so the undo history can bound its memory. It counts the struct, the capacities of the three vectors, and the text of each record's string fields. A text longer than `CompactString::kInlineCapacity` lives on the heap, and I count it as its size plus one.

Tests should cover the following. A replace with records equal to the stored ones, including NaN fields, moves no revision and returns a change that changes nothing. A replace where only some records differ returns an inverse with just those positions, and applying that inverse restores the list. A delay-only replace moves the timing revision but leaves the key and collar revisions alone. With a recorder attached, the recorder receives the inverse and `apply` returns an empty change. An empty-to-empty rebuild leaves every revision as it was.